With many D-Bus connectors, memory use grows with the connector count. Each connector keeps its own copy of the service name, and the shared interface cache builds a fresh joined string key on every lookup. Connectors for the same service should share one copy of its name, so that the cost per connector stays small.

Right now the DBusConnectorBase constructor stores whatever VanteloDefinitions::serviceNameOfModule returns, so every connector probably holds its own allocation of the same few service names. BusLink::interfaceFor also joins the generation, thread pointer, service, path and interface into one newline-separated string for each lookup. That string is a new allocation every time and shares nothing with the connector's data. There are few distinct services and possibly many connectors, so I intern the name. A function-local static QSet<QString> guarded by a QMutex returns the stored copy via *insert(), so every equal name resolves to one implicitly shared QString. The mutex matters because connectors may be built on any thread.

Interning alone doesn't help the cache key. In BusLink I replace the joined string with an InterfaceKey struct that holds those fields and has its own operator== and qHash. The key then refers to the connector's shared strings instead of copying them. The set never shrinks, but it holds only one entry per service, which is acceptable. A test should check that two connectors for the same module end up with service names sharing data, and that interface lookups still tell generations and threads apart.